When a device sends its handshake while a song is counting, the count restarts in a way that seems to throw off its pacing. Devices that greet often could keep pushing back the check that asks QLab whether the cue still runs, or lose a "not running" answer that was already on its way. Separately, once connected devices have used up every file descriptor, the running check may never get asked. The count should keep its tick pace and running checks through a handshake for the same cue, and the check should still work with no descriptors free.

Today `restartTimer` is what a device's handshake calls for the cue already being counted. As far as I can tell, it behaves like a stop followed by a fresh start. That probably resets the tick count that decides when the running check fires, and may also drop or ignore a check already in flight. The pending check is asked on its own thread. Where that thread gets created probably needs a file descriptor: an event pipe, a thread-pool wake-up, or something similar, and that still needs a look. With many devices connected, the process can run out, and the check then silently never happens.

For the same cue, I want the restart to keep the running timer and only reset what a handshake is meant to reset. `devampRequested` is cleared, the bar counter reads as after a stop ("7.1" when the last triggered bar is 7), and nothing is sent to devices until the next tick. The five-tick rhythm toward the running check continues. If three ticks have passed before the restart, the next two ticks should produce the check for "cue", and the two ticks should send "BAR: 1.2 0.3125" each. A restart for a different cue is a real new count, so it must count five fresh ticks before its first check. Four ticks give no new call, and the fifth asks about "other".

There is an edge case with a check already asked. QLab may have stopped the song while the answer is held, and a device greets in between. The answer that arrives after the restart must still stop the count. I should not add a generation guard that throws away answers from before the restart, because for the same cue the question is still valid. The test holds the check with answer false, restarts, releases, and expects the count to stop after exactly one call, with "BAR: 1.1 0" as the last text.

For descriptor exhaustion, the fix belongs where the check thread is started: starting it must not allocate a descriptor. One alternative is to reserve a descriptor up front, but that just moves the limit. A pre-started worker is another option, but it adds lifetime trouble at shutdown, and `DestructionWaitsForACheckStillAskingQLab` already covers waiting for a check that is still asking QLab. I'll make the start itself descriptor-free. The dialog thread in the QLab bridge has the same exposure, so it gets the same treatment and a matching test, and both tests share a small test helper that fills the descriptor table.

Using up every descriptor would poison the rest of the test binary, so the test runs inside `EXPECT_EXIT`. The fixture owns threads, so the death test style is "threadsafe", which re-executes rather than forking a threaded process. The child leaves via `std::_Exit` to skip destructors that might need descriptors. Exit code 2 means the helper could not exhaust the table, 1 means the check was not called exactly once, and 0 is success. Sanitizer runtimes open files of their own, so the test is skipped under sanitizers and the plain build covers it.

The tests must pin down five things. The tick cadence survives a same-cue restart. A different-cue restart counts five ticks anew. The restart sends nothing until the next tick. An answer asked before the restart still stops the count. The running check is asked when no descriptor is free. `<cstdlib>` is needed for `std::_Exit`.